The web viewer cannot show a scene's textures. A browser has no folder to look in beside the scene file, so the pictures a 3DS file names are never found, and the page draws every face in its material's plain colour with no explanation. The page should accept the picture files handed over with the scene. It should match them to materials under the same naming rules the native tools use for the scene's folder, and give the same found/not-found reports and warnings. Then a scene looks the same in the browser as on the desktop.

Today find_texture_file in texture_file.cpp enforces two rules through helpers private to that file. plain_file_name refuses empty names, "." and "..", and any name containing '/', '\\' or ':'. same_ignoring_case compares names with an ASCII-only lowercase fold. Both live in an anonymous namespace. A second lookup that works over a list of handed-over names, with no directory, cannot reach them. Copying them would let the two paths drift, and then a name such as "../crate.png" or "both.png" could resolve differently in the browser than on disk.

I am moving these rules into a shared header, textures/texture_name.h, as plain_texture_name and same_name_ignoring_case. texture_file.cpp and the header of this unit include it, and find_texture_file calls the shared versions. Its behaviour stays the same: the same refusal text, and case-insensitive matches collected and then sorted. The picture-size limit kMaxTextureFileBytes leaves the header of this unit. It probably moves to texture_name.h so the handed-over bytes can be checked against the same bound, but I still need to confirm where it ends up.

The given-files loader in scene_textures then uses the same functions. It must also try the exact name first and only then any case, so that "Both.png" picks the broken file and "both.png" picks BOTH.PNG. A test should run one scene through both loaders and compare every report and warning. The case to cover is a folder holding crate.png, Both.png (not a picture) and BOTH.PNG, with materials naming CRATE.PNG, both.png, Both.png, NOSUCH.PNG, ../crate.png and crate.png. The test should also check that crate.png is decoded once and shared by the two materials that name it.